The `wait` command's command-line surface is declared somewhere other than its behaviour. Its word, help text, arguments and their defaults, how parsed input becomes its arguments record, and its dispatch are all kept apart from the code that actually waits. That makes it easy for the definition and the implementation to drift, and a record can exist without any behaviour wired to it. I want `wait` declared once, beside its behaviour, the same way `capture`, `pane` and `tab` are being moved. User-visible behaviour stays as it is: the `--until`, `--timeout`, `--changed` and `--interval` options and their defaults.

The commands file for `wait` currently holds only the behaviour, `commands::wait(args, context, backend)`, which returns a `Result<Outcome>`. The command tree in the cli header is gaining an `Entry<Record>` template whose comment says each command is "declared once beside its behaviour". Each record names its entry, and dispatch goes through it, so a record that lacks a behaviour does not build. I'm applying that to `wait` by defining `command::Wait::entry` as a `constinit` object in this file, inside `orvane::cli`. It carries the word "wait", the help line, a declare function that fills the `CommandSpec`, a read function that builds `WaitArgs` from `Matches`, and a run function that forwards to `commands::wait`. `wait` already returns an `Outcome`, so unlike capture or tab it needs no `commands::reported` wrapper.

The arguments are an optional `target` positional and `until`, which is multiple, comma-delimited, defaults to waiting, done and exit, and is checked against `values::wait_state_values()` and read through `read_wait_state`. The others are `timeout`, read as u64, the `changed` flag, and `interval` in milliseconds with a default of 500. That last one is awkward. `Arg::defaults` wants strings, and the entry must be `constinit`, while I want to write the default as a number. Formatting it once per process inside a function-local static behind `interval_default()` is the least odd choice. Because the declare callback runs at spec-building time and not during constant initialization, that works. The read side still falls back to 500 via `value_or` in case no match is recorded. The two literals have to stay in agreement, and a test should make sure they do.

The new includes are `cli/values.h` and `commands/command.h`. Whatever table previously declared `wait` probably needs its copy removed so there is only one definition. Tests should pin down the help output, the `--until` defaults and their validation, the 500 ms interval when `--interval` is omitted, and the 124 exit-code wording staying intact.